An empty packet from GDB has no defined handling: nothing guarantees the handler answers it with an empty reply or logs it. It should get an empty reply, like other unsupported packets, and be logged as an unknown packet, so odd client traffic stays visible and cannot break the session.

The QueriesAndThreads test feeds the handler a table of packets and checks each reply. Unknown packets such as "qSupported:multiprocess+" get an empty reply and a "WARNING: Unknown packet received" log line quoting the packet. The empty packet is the odd case. Its first character does not exist, so any dispatch that reads the packet's first byte probably needs a look. It could index past the end, fall into a wrong branch, or skip the warning. I want it to take the same unknown-packet path as any other unrecognised input, not get a special silent drop. An empty reply is what GDB expects for unsupported packets, and the log line keeps the traffic visible.

The test should pin two things. The "" packet must come back as "". The log must hold the warning with empty quotes followed by a newline. Matching the newline makes sure the line really quotes an empty string, not the start of a longer packet's text.